The phase reported for each frequency point is built by adding three separately computed angles: two from the numerator and denominator quantities, one from the source-loading correction, plus the tracked whole turns. Each angle carries its own rounding error at the scale of π. When they nearly cancel, the phase is small but keeps an absolute error far larger than its own precision would allow. The phase should be as accurate as the true angle permits, with the unwrapped turn count unchanged and no overflow for the scaled quantities. Taking fewer transcendental calls in this hot per-point path would also help.

Right now `finish` computes argD as atan2 of (qa, pa) minus atan2 of (qb, pb), plus 2π·turns, plus atan2 of the source term (rs·reactive over |v|² + rs·power). Each of those three principal values is correct to about an ulp of π. So the sum carries an absolute error of several ulps of π even when the true argument of D is tiny. That is the cause: adding angles throws away the relative precision that a single argument of the combined complex number would keep. It also costs three atan2 calls per point, where one would do.

I want to form A·conj(B)·C as one complex number and take a single atan2 of it. A·conj B has real part pa·pb + qa·qb and imaginary part qa·pb − pa·qb. The file's own comment says every quantity is scaled below 2^400, so these products fit in a double. Multiplying by C as well could overflow. So I scale C by an exact power of two, built with inverseExponent from the larger magnitudeBits of cr and ci, to bring it near unit size. A power of two leaves the angle unchanged. The catch is that one atan2 only returns the principal value, and the sum of three angles can sit outside (−π, π]. To restore the right branch I add a cheap rough argument for each factor, snapped to the nearest of 0, ±π/2 or ±π, with each within π/4 of the true angle. Three of them stay within 3π/4 of the exact sum. So nearbyint of (rough − principal)/2π picks the correct whole turn, which I add on top of the existing turns[l]. I considered other ways to fix the branch, but those would need the precise atan2 values again, which is what I am trying to drop.

Edge cases come down to getting the rough argument to agree with atan2 on the negative real axis. I use signbit instead of a comparison, so −0 in y gives −π and +0 gives +π, as atan2 does. A tie where |x| equals |y| falls to the real-axis choice, still exactly π/4 off, which keeps the bound. For C the real part cr is non-negative, so its rough angle is 0 or ±π/2. All-zero inputs give 0 on both paths. I also name π once and derive 2π and the degree factor from it, in place of the repeated literal.

A test should check that small phases near cancellation agree with a high-precision reference to relative accuracy, and that results match the old values within a few ulps of π elsewhere. It should also cover points where the three angles straddle ±π, or where turns is nonzero, so the unwrapped phase keeps the same whole turn.